A-B markers should give an export of exactly the pictures between them. Today a marker counts only for its tenth of a second on the position bar, and the export box's range fields show one decimal. With pictures every few tens of milliseconds, the video gains or loses frames at either end. When I press A on frame 17 and B on frame 44, I want the box to offer that stretch to the millisecond and the file to hold frames 17 through 44. Markers left over from a recording that is no longer open should not shrink the range offered for the next one.

Right now, exportRecording seeds the box as the A-B stretch when the markers have been moved, and otherwise as the whole recording. Its length comes from duration_ / 10.0, so the position is kept in tenths of a second. The spin boxes in OstrelExportOptionsBox use setDecimals(1). A marker therefore starts and ends on a tenth. That is coarser than a picture. In the generated recording, frame 17 sits at 567 ms and frame 44 at 1467 ms, which fall at 0.5 s and 1.4 s on the bar. A range built from those tenths cannot line up with the pictures.

My fix is to record, when A or B is pressed, the marker's pixel centre and the time of the picture on screen (shownPictureMs_). At export time I read the front camera's packet times. A starts at the first picture at the marker, and the range runs to the next packet's time after the picture at B, so picture 44 keeps its full span. I could instead turn tenths into frames with a nominal frame rate. Real packet times can be uneven, though, so reading the packets is more reliable. The spin boxes need three decimals, or 0.567 would be rounded away in the box.

A marker that has been dragged since the key press has moved to a new centre. Then the stored time no longer matches, and I fall back to the first picture in the marker's tenth. I also reject a stored time that is more than a tenth away from what the column reads back. When the picture at B is the last one, there is no next packet, and the range runs to the recording's end. Times are measured from the first packet and clamped to lengthS. If the markers were set on another recording, or are still at kMarkerAStart and kMarkerBStart, the whole recording is offered. So I need to remember which path the markers belong to.

The test builds a 60-frame pair and a second recording. For each key, it sends UM_TELEMETRY_TIME and UM_POSITION and then presses the key. It expects fromS to be 0.567 and toS to be 1.5, which is frame 45's time. It exports the front layout, decodes the video, and expects 28 frames numbered from 17 through 44. Next it opens the other recording without touching the markers. There the box should offer 0.0 to 2.0, because that recording's length message is 20 tenths.

The range comparisons in the first part use EXPECT_DOUBLE_EQ, since the values come from millisecond arithmetic. The failure message for the frame count includes the progress outcome, so a failed export shows why. At the end the test puts playbackState back to Stopped and NoRecording so later tests are unaffected.